Building a job from the 从文件计算 choices signals a bad choice by throwing engine::UsageError, and the same goes for option checks shared with quorvel-batch: meridians, encoding, typed numbers in 更多选项. Callers have to catch exceptions to learn that a choice was refused, which is awkward and easy to get wrong. The wanted outcome is that building a job returns a refusal, carrying its words and whether it is a usage problem, and otherwise fills in the job. The app tests must keep passing, and they must still check that a refused meridian such as "abc" is named in the message.

Today JobFor(choice, projection) returns an engine::Job or throws engine::UsageError. The engine helpers beneath it work the same way: SetMeridians, ReadEncoding, CheckJob and the local ReadTyped all throw. One app test asserts the throw with QVERIFY_THROWS_EXCEPTION(engine::UsageError, JobFor(choice, {})) after setting choice.lo to "abc". The other tests call JobFor for choices they expect to be sound. Several tests also drive the batch command through engine::RunCommand.

The engine is moving from exceptions to returned refusals: an optional engine::JobRefusal with its words and a usage flag, made through engine::Refuse. The window's entry point follows. MakeJob(choice, projection, job) returns the refusal or nullopt and fills the job on success. It is [[nodiscard]] so a caller that drops a refusal draws a compiler warning. RunCommand has also moved into a cli namespace under cli/command.h, so the test file has to include that header and call cli::RunCommand in every place it runs the batch command.

In the tests I do not want to add a refusal check to every call site that builds a sound job. So I keep a small local JobFor in the test's anonymous namespace that calls MakeJob and turns any refusal into a std::logic_error carrying the refusal's words. A refusal there is a broken test, and the exception fails the test with a readable message. That needs <stdexcept>. Another option was to keep a throwing JobFor next to MakeJob in the app itself. That would keep the old exception path alive in production code, which is exactly what this work removes, so the helper stays test-only.

The refusal test now builds an engine::Job, calls MakeJob with the "abc" meridian, and checks two things. The result must be present and flagged usage. Its words must contain "\"abc\"", because the refusal quotes the offending text; I pass the words to QVERIFY2 so a failure shows what was actually said. That is stronger than the old check, which only confirmed the exception type and not the content. I check for the quoted text rather than the full message, since the option label and the translation could change the rest.

One thing to watch: MakeJob resets the job to {} at its start. A half-filled job from an earlier attempt therefore cannot leak into a later one. Tests that reuse a job variable get a clean result either way.